Fonts are opened from face files that stay mapped into memory for the life of the process. If a font file is rewritten or truncated in place while the program runs, for example by a package update or a font manager, FreeType can later touch pages that no longer exist and the process dies with a bus error instead of drawing text. Text rendering should keep working from the font data as it was when first opened, however the file changes later on disk. It should still hold no file descriptors open and read each face file only once.

Today `FaceFile` opens the face file, checks with `fstat` that it is a non-empty regular file no bigger than `INT_MAX`, and maps it with `mmap` as `MAP_PRIVATE`. It then closes the descriptor and keeps the mapping in a `FaceBytes` object in `FontCache::files`. `Open` hands those bytes to SDL_ttf through `SDL_RWFromConstMem`, and FreeType reads tables lazily from the mapping whenever a glyph or metric is needed. This is cheap, and it meets the goal stated in the comment: no descriptor is held, so trying many sizes does not use up descriptors.

The problem is that the mapping is only as stable as the file behind it. `MAP_PRIVATE` does not snapshot pages the process has not touched yet. If the file is truncated or rewritten in place, a later access past the new end raises SIGBUS, and one that lands on changed bytes gives FreeType data it never validated. Fonts are cached and reused for the whole process, and `Candidates` takes a `fresh` flag, which suggests the font set on disk is expected to change while we run. So this case is realistic. A signal inside FreeType is not something I can recover from at the call site.

The fix is to own the bytes. I read each face file whole into a `std::string` and keep that in the cache instead of a mapping. The data is then fixed from the moment of the first open, and whatever happens to the file afterwards cannot reach the fonts built from it. I read through `SDL_RWFromFile`, `SDL_RWsize` and `SDL_RWread` instead of raw `open`/`fstat`/`read`. SDL is already the I/O layer here, this keeps the code short, and with it the `FaceBytes` class, `sys/mman.h` and `climits` go away. The cost is resident memory for every face file ever used, not just the pages FreeType touched. That is acceptable because each path is read once and shared by every size opened from it, and face files are modest. The descriptor goes away at `SDL_RWclose` right after the read, so the promise in the comment still holds, and I reword the comment to say the file is read rather than mapped.

On edge cases: if `SDL_RWsize` reports zero or an error, the string stays empty. A short read clears it. Either way `FaceFile` returns `nullptr` and `Open` moves on to the next candidate, as it did when `mmap` failed. Failed paths are not cached, so a file that becomes readable later can be tried again. The pointer handed out is `&it->second` inside a `std::map`, and map nodes do not move. The string is never modified after insertion, so `data()` stays valid for the life of the process. The declaration order in `FontCache`, with `files` before `fonts`, still ensures fonts are torn down before the bytes they read from.

I lose the explicit `S_ISREG` check. Opening a directory through SDL should fail, or should yield no usable size, which again ends in `nullptr`, but this is worth a quick check. The `fcntl`, `sys/stat` and `unistd` includes stay, since other parts of the file probably still use them. I should confirm that before trimming anything further.

A test should open a font from a temporary copy of a face file, render some text, then truncate the file or overwrite it with different bytes, and render again, including glyphs not used before. The second render should succeed and match the first, with no crash. A second test should open many sizes of the same face and check that the number of open descriptors does not grow, and that a missing or empty file just falls through to the next candidate.